The picture decoding helper pulls GraphicsMagick into every run, even though most pictures are ordinary formats Qt can read. It also holds on to large freed buffers between pictures, so an idle helper keeps far more memory than it needs. GraphicsMagick should be loaded only when a picture actually requires it. When one decoder cannot read a picture, the other should get a chance under the same size limits. Between pictures, memory should go back to the system.

Today the decoding file includes Magick++ directly, so GraphicsMagick is started for every process. `initPictureDecoding` takes only argv0 and the font map folder. `boundedSize` is declared in the header and defined in the source, next to a private `finish` helper that scales an image to the bounding size and converts it to ARGB32 or RGB32. The helper's main also tunes malloc so freed picture buffers stay in the heap, which keeps an idle helper large.

I want the GraphicsMagick half to sit behind an entry point. That entry is either linked in for builds like the fuzzer, or opened with dlopen from a module path on first need. So `initPictureDecoding` gains a module argument, where empty means linked in. The shrink-and-convert step moves inline into the header as `finishDecodedPicture`, together with `boundedSize`, so the separately built module finishes images exactly as the Qt path does. That seems better than exporting them back out of the helper. A `magickLoaded` query lets callers and tests see whether the module was pulled in.

Routing changes too. Qt gets most kinds first, and PCX and WMF go to GraphicsMagick. A failure in one decoder falls back to the other. The exception is a picture refused for breaking the size limits, which must not be retried. A missing or broken module resolves to no entry, only once, and the Qt path keeps working. The helper's main, and the fuzzer's call to `initPictureDecoding`, need updating. Tests should pin down four things: a PNG decodes without loading the module, a PCX loads it, an oversized picture is refused by both decoders, and `boundedSize` results stay the same.